Bring the score header in line with the formatting the rest of the audio code now uses. Two trailing comments in the Score and Voice structs carry more spaces before the slashes than the formatter produces. That leaves the header out of step with an automated format check and causes churn the next time anyone reformats it.

The Voice struct has three extra spaces before the comment on `instrument`, "index into Score::instruments". The Score struct has one on `master`, "peak of the finished loop". Both should be a plain two-space gap before the comment. The neighbouring fields `pan` and `reverb` keep their wider, column-aligned comments. That is probably because the formatter aligns trailing comments across consecutive lines, and these two lines sit slightly off that alignment. I am not changing them by hand, only taking the formatter's output.

This is purely whitespace, so behaviour, field names and defaults all stay as they are. The same pass over the mixer and the test files moves function and test braces onto their own lines and rewraps long string literals. Those edits also need no logic review. No new test is needed. The existing parser and loop tests should keep passing unchanged, and that is the check.